The multi-day span curve in the curve window plots against the wrong clock when legal time applies. Across a daylight-saving change, the curve should read in the legal time (offset) in force at the start of the selected first day. The axis shows dates, so a shifted curve misleads.

Right now drawSpan hands SpanCurve the raw state_.context() and state_.selectedDay directly. Nothing accounts for the legal-time offset, so the span is computed in whatever frame the context carries. When an offset applies, the points sit an offset away from the dated axis. When the offset changes inside the span, it is unclear which offset should rule. I want one fixed frame: the offset in force at the start of the first day, held for the whole span. That keeps the time axis continuous instead of jumping at the changeover.

I'll resolve a frame from the context and the range selectedDay to selectedDay + spanDays. Then I pass its context and start to SpanCurve, and leave spanDays, unitFactor and the progress callback as they are. The frame helper is new and likely belongs beside SpanCurve. Other single-day draws probably need the same treatment, which I still need to check. A test should pin down a span that crosses a DST change: every point should carry the first day's offset, and the start should line up with local midnight of the selected day.